In the element dialog, the name field is wrong for buttons and property checks. A button is read by its caption, and a check by its result text ("they are parallel" and the like), yet the field treats both like any other element. It shows and sets a name label, so there is no way to change what the user actually reads. The field should show and edit the caption, or the result text the check shows now. Emptying it should keep the old text. Separately, pressing the parametric-colour button while a field holds invalid input, then cancelling, must not start any tool.

Today the dialog fills `ed_nom` from `doc.nameOf(&e)`, or from the `NameTail` text when the element is itself a Name. On OK, `applyAndClose` compares what was typed with that and calls `doc.setName` when they differ. For a `ShowHideButton` or a `ParallelCheck` this attaches or changes a name label. The button's `caption` and the check's `trueText`/`falseText` can't be reached from here, even though they are the only words these elements show.

I would keep the single field and change what it edits for these two kinds. A second field would crowd the form, and naming a button or check is of little use next to its own text. A small helper can return a pointer to the text the field stands for. For a `CheckTail` that is `trueText` when `option == 1` and `falseText` otherwise, so the user edits what is on screen and the other wording stays as it was. For a `ButtonTail` it is `caption`. The constructor loads that text into `ed_nom`, and `applyAndClose` writes it back instead of going through `setName`. An empty entry is refused, because an emptied caption would leave nothing to click or read. Unchanged text must not touch `doc.modified`. No Name element should ever be created on this path.

The test should build two parallel segments, a parallel check, and a button. For each of the button and the check it should confirm the field opens with the current text, type new text, press OK, and see the text change while `nameOf` stays empty. A second OK with an empty field must leave the text as it is. After that it checks that `falseText` is untouched, that no `Method::Name` element exists, and that `modified` is 1.

The second case concerns `Bcolorpar`. The parametric colour is picked with a tool on the drawing, so that button normally closes the dialog first. With "2+" in `Ed_kpe` the input is refused and the dialog stays open. If the user then presses Cancel, the tool should not start. Probably a pending request to launch the tool is recorded before validation and acted on at close regardless of how the dialog ended; that path still needs a look. The test should pin down several things: `result()` stays 0 after the press, `InvalidInput` is shown exactly once, the current tool is still `Tool::Move`, and the parameter still holds 2.